The tool runner always starts a program in our own current folder. Callers need to start a tool in a chosen folder, for example a work folder where relative names are short enough for the DVD tools. That should not mean changing our own process's folder, and a tool that cannot start there should report which folder was meant.

Today TToolRun keeps argv, the environment, the stdin file and the stdout file, and Run spawns with posix_spawn using file actions that set up descriptors and close everything from 3 up. Nothing sets the child's folder, so it inherits ours. Calling chdir in our own process would affect every thread, so I will keep the path in a new member and, only when it is non-empty, add a chdir file action on the spawn. Because file actions run in order and the chdir comes after the descriptor setup, the stdin and stdout files still resolve against our folder. Relative names in argv, the program path included, resolve against the new folder. The header comment has to say this.

If the chdir fails, the spawn error comes back through the existing spawnError path. I will add " in <folder>" to the "cannot start" message so the reason names the folder. Tests should cover two cases. One is a very long folder with a line feed in its name, where /bin/pwd -P has to print the canonical path. The other is a missing folder, where Run and Started are both false and ErrorText names the folder.